The reader thread's lifetime is managed through a bare global pointer and a few free functions (start, resume, stop, running number), copied for each platform. This invites callers to reset or reach into the pointer and lose the stop order. I want one shared owner for the reader thread, used the same way everywhere, and the tests should keep passing.

Today ReaderThread is a std::unique_ptr<TDevTh>, and StopReader, ResumeReader and RunningReaderNumber sit beside it as free functions. StopReader keeps a careful order: return early when there is no thread, resume it, ask it to terminate, wait, and only then reset. Only after that may Uart be replaced. The numbering is a function-local static inside StartReader. Both platform headers declare the same four functions, and anyone holding the global could reset it and skip that order. I will move this into a TReaderSlot<TDevTh> template in its own header, shared by both platforms. The slot will hold the pointer, the number counter, and Start, Resume, Stop and RunningNumber. StartReader stays as a thin wrapper that hands Uart to the slot's Start, because many callers and the default notice argument depend on it.

The slot must keep the exact stop sequence. Stop has to be safe with no thread and safe to call twice, since TearDown calls it after tests that already stopped. RunningNumber has to return 0 when nothing runs. Operator-> must still work, because the latency tool reads ReaderThread->Handle(). Every call site in the form, setup, tests and the latency tool moves to the member calls. The comments that name StopReader need rewording too. In this test, EachStartedReaderHasANewNumber should still pin 0 before any start, a nonzero first number, a different number on restart, and 0 again after Stop.